The single-instance test launches the real quorix binary and sets up its drives by hand: it builds a "c" folder in its temporary directory and passes QUORIX_DRIVES itself. Other tests probably set up drives in their own way. Drive setup should be shared so every test gets the same isolated drive environment, and the program's drives should never reach real user folders.

Right now SingleInstanceTest's setup creates a "c" subfolder in m_dir. The process-launching helper copies the system environment and adds QT_QPA_PLATFORM, QUORIX_DRIVES pointing C at that folder, and XDG_RUNTIME_DIR. I want this logic to move into the shared support header, as a DriveSandbox member that sets the test process's own drive environment. Since the helper already starts from QProcessEnvironment::systemEnvironment(), the child quorix inherits whatever the sandbox put into this process. So the explicit QUORIX_DRIVES insert and the mkpath of "c" can both go. I could keep passing the variable per process, but then every test that spawns the program would have to repeat it and could drift from the in-process tests.

The catch is ordering. The sandbox has to set its environment before systemEnvironment() is read, and being a member constructed with the test object does that. Also, the sandbox probably applies only once the member exists, so any static setup that spawns the program earlier would miss it. That is worth checking. I still need to write DriveSandbox in support/DriveSandbox.h, probably owning its own temporary dir and restoring the variable on destruction, and update the build to include it. The tests should confirm the spawned instances still see a valid drive and that the single-instance behaviour is unchanged.